Today --help always speaks of "qorv-setup" and of installing the templates of qorv.vkt. That holds even when the installer has been renamed (say to acme-setup) or carries its kit inside itself. A user of such a build sees a name that isn't the program's own and a kit file that doesn't exist. The help should use the name the program was run under, and should describe a bundled kit as the kit inside the program.

The usage text is currently one fixed string literal returned as a const char*. Every usage line hardcodes "qorv-setup" and the description names qorv.vkt. The continuation line under the first usage line is indented to fit exactly that name. In the app, Run() prints this literal when line.help is set. I'll turn the usage text into a function that takes the program name and a bundled flag and returns a std::string. Defaulting the arguments to "qorv-setup" and false keeps existing callers and the HelpSpellings test working. Run() passes the basename of argv_[0], falling back to "qorv-setup" when there is none. To find out whether the kit is bundled I'll add a helper next to LocateKit that reads /proc/self/exe and asks KitExtentOfPath about it. That reuses the kit logic that already exists instead of guessing from the name.

The indentation has to follow the name length. The continued "[--json]" line should sit at strlen(program)+8 spaces, which covers "Usage: " plus a space. A long name could push lines past 80 columns, so the test should check every line's width. The test should also cover a one-letter name, the plain qorv case that mentions qorv.vkt, and a bundled case where "qorv" never appears.